When a stored run is resumed, the program keeps the store's path exactly as it was given, often relative. If the working directory changes later, that path no longer points at the store, and the recent-files entry is relative too. Separately, when writing an evaluation to the store fails during a run, the user gets a warning for every failed evaluation while the run keeps going, and then gets the same warning again when the run ends. A store failure should stop the run and be reported once.

Today openStore hands fileName straight to StoreRequest::storePath and addRecentFile, and it never sets m_projectFileName. A relative name is only meaningful against the current folder. The run keeps going in the folder it started in, so the name I keep has to be fixed when the store is opened. I will resolve it once with QFileInfo::absoluteFilePath and use that one value for the request, for m_projectFileName and for the recent-files list, so the three cannot disagree. Converting in only one place, such as addRecentFile, would leave the store path as fragile as before.

For failures, RunExecute's per-evaluation callback catches the exception from evaluationFinished, shows a warning, and the run goes on. runEnded then calls finish(), which probably throws the same error again, and shows it a second time. I want the first failure to go through the recording observer, which shows it once and asks for the run to stop. The observer does not own the task, so openStore will give it a stop handler that calls m_task->terminateRun() when m_task exists. The guard matters because the handler can outlive the task or fire before one is set. In runEnded I will show the finish() error only if the observer has not already reported that same message. When m_recording is null, the message is shown as before. The observer needs reportStoreFailure, setStopHandler and alreadyReported, and I still need to check how it decides that two messages are the same.

Tests should pin down three things. Opening a store by a relative name gives an absolute m_projectFileName and recent-files entry. An evaluation write failure produces exactly one warning and terminates the run. A different error from finish() is still shown.